The `floor` mode of the dump tool prints the best of three parse passes. That number does not compare fairly with the reader it is meant to bound, because the reader is timed once per run and the benchmark already keeps the best of its own rounds for both. Taking a minimum inside the tool as well makes the floor look lower than it should. `floor` should report the time of a single parse per run, measured the same way as the reader.

Right now `floor` reads the whole dump into a string and skips the nine header lines. It then runs a loop three times. Each pass walks the text with `std::from_chars`, adds every value into a sum, and advances past one separator character each time. It keeps the smallest `steady_clock` duration in `best` and saves the last sum as the checksum. So one run of the tool already reports a minimum of three. The benchmark then takes a minimum again over its rounds. The reader gets only the outer minimum, so the floor ends up lower than the reader simply because it had more tries.

I will drop the repeat loop and time exactly one pass. The sum will go straight into `checksum`, and the elapsed time of that one pass becomes `best`. I'll keep the variable name and the `%.6f %g` output format so whatever parses the output still works. I'll also add a comment saying the outer benchmark does the best-of, and update the usage line in the header to say it prints the seconds of one parse. The checksum should come out the same as before, since each of the three passes summed the same data. A check should confirm that, and that a single invocation runs the parse only once. The `<algorithm>` include may no longer be needed for `std::min` here, though other code in the file probably still uses it, so I will leave it.